The TPAR.C01 reader now explains why it refuses a file. It shows "Error in file - this is not a valid TPAR.C01 file", then a blank line, then the reason. Examples are a file-total count that does not match, or a file shortened while being read. The hostile-input test only accepts the bare message, so it miscounts these refusals. It needs to count them as content refusals again.

The hostile-input fixture looks at the last message shown. It counts a refusal when that message equals kNotReportFile or kErrorInFile. When the message is exactly kErrorInFile it also bumps refusedContent, the count for a bad year or payee record. The loader's Fail now takes a CString, so it can append "\n\n" and a reason to kErrorInFile. Such a message matches neither string, and the fixture would treat the case as something other than a refusal. Mutated inputs that break the file total, or get cut short while read, would then fail.

I will treat a message as errorInFile in two cases: when it equals kErrorInFile, or when its prefix of strlen(kErrorInFile)+2 characters is kErrorInFile followed by "\n\n". That needs <cstring>. I am checking for the exact separator, not just a leading kErrorInFile, so an unrelated message that happens to start the same way is not counted. The bare-message case still counts, and the nothing-loaded checks still apply to both kinds of refusal. The comment on refusedContent should name the file total as a cause too.